Recovery of interrupted units cannot tell whether the disk now in a drive is the one a unit wrote to. If another disk is inserted, the unit may be finished onto the wrong medium. The catalogue's places should report, for each album folder whose album records a volume label, that recorded label next to the label the drive carries now. The image pool is exempt, since any disk serves it.

At present CataloguePlaces walks the album table and collects folders, label roots, home folders and placed tables for recovery. It never looks at the album's recorded volume label, so recovery has no way to see that the drive holds a different disk. UnitPlaces is gaining a media list of Medium entries, each holding a folder, a recordedLabel and a currentLabel. I fill that list here, following the same rule as the media check. An album contributes only when it records a non-empty label, its location resolves to a reachable folder, and it is not ImagePoolAlbumName. The current label comes from qv::win::volumeLabel for the drive that qv::win::driveLetterOf gives for the location. I keep a QHash cache that a lambda captures by reference, so each drive is asked once however many albums live on it. I use the resolved folder from reachableFolder, not the raw location, so it matches the folders recovery compares against.

Tests should pin down several cases. With no recorded labels, media stays empty. An album with a label yields one entry with the resolved folder, the recorded label and the drive's current label, and the image pool row adds none. After relabelling the drive, a fresh call reports the new label, which shows the labels are read on each call and not kept between them.